Paging through a large table builds each page's query from the page number alone, so nothing learned from pages already visited is reused. Jumps, steps and backward moves should reuse what is known, yet always show exactly the rows that counting IDs puts on that page, even after saved deletions shift later pages.

Today openPage passes only table, m_currentPage and PageSize to PageQuery::lines, so each page is found from scratch. I want the browser to remember the first ID of every page it opens (m_anchors) and seek from the nearest known page, skipping the remaining rows with an offset. That needs an offsetClause in the SQL dialects; SQLite has no OFFSET without LIMIT, so it uses -1 there. A seek from a known anchor, rather than an ever-longer count, keeps the right rows even though IDs have gaps. When the total is counted I pass RecordTotal, otherwise -1.

The anchors go stale easily, so the header needs m_anchoredTable to clear them when the table changes, forgetPages for a newly opened table or new result, and m_counted so resetPaging keeps only page 1 when the count changes or was never taken. A save changes RecordTotal while leaving a page, when m_currentPage may already be the target, so I track m_shownPage and keep only that page's anchor. Tests should cover random jumps, stepping back from the last page, and deletions before and after pages already visited, comparing against the ID list.